Applying a Back Office answer's accepted lists is slow and not atomic. Each accepted row is cleared from pending in its own write, so one answer costs a disk commit per row. A failure partway through also leaves the list half cleared. Each accepted list should be applied as a single unit, so a failure leaves all of that list's rows pending for the next request. Marks already applied from earlier lists should stand.

Right now ClearRowsAsSent walks the planned ids. For each one whose pending object still reads as the text that was carried, it calls DbManager->ExecSQL with the update. Each of those is a separate write, so each one waits for the disk, and commits per answer grow with the number of rows accepted. An error on the fifth row leaves the first four cleared and the rest pending. I want each call to be one write. I'll open BeginAtomicWrite on the kind and switch the update to ExecSQLInTransaction. I'll commit after the loop, and on any exception roll back and rethrow, so the caller still reports the failure. An empty id list returns false before any transaction opens, which avoids an empty commit.

Wrapping the whole answer in one transaction would also cut the commits. The wanted behaviour, though, is that lists applied before the failing one stand. So I keep one transaction per list, and MarkAgeChecksAccepted needs the same treatment. A test should make the second bill's update fail. It then checks that both bills stay pending, the earlier last-sale mark stands, and the later age checks are not reached. After the fault is removed, the same answer should clear everything.